Saving a topic from the editor silently loses things the writer can see on the page. A paragraph with an unknown title, text typed next to an image or table, a table that ended up outside its paragraph, and a caption whose image or table was deleted are all thrown away without a word. The saved topic then differs from what was on screen, and the writer only finds out later. Saving must never drop visible content quietly. An orphaned caption should be kept as an ordinary paragraph. Anything else with no place in the topic should stop the save with the usual "problem part" message naming that text.

Today the HTML-to-topic walk in cHTMLDoc drops several things without telling anyone. walkParagraph handles only the image and table titles plus ordinary paragraphs. Any other title falls through and the paragraph vanishes. walkElement returns early on TABLE in the same branch as SCRIPT and STYLE, so a table that escaped its paragraph disappears. walkImage and walkTable return immediately when their object is missing, so the caption goes with it. Neither function looks at siblings of the object and its EM caption, so text typed beside an image or table is lost too. The existing tests even pin this behaviour ("paragraph with another title dropped", "table outside its paragraph dropped").

The cause is that dropping was treated as harmless. Any of these paths can eat content the writer sees. The fix is to refuse instead: throw a ConversionError whose text names the part to rewrite or delete. StartParsing already catches exceptions and shows them, and promises never to save a partial topic, so a throw fits the existing contract. For the wording I want the same "Topic is not valid! ... Problem part: ..." message that ValidationMessage gives for schema failures. So TopicProblem gets a public message(part) and a quoted(text) that trims to the first few words. The converter can then reuse both instead of inventing its own text.

Refusing everything unknown would be too harsh. An empty titled paragraph, or an image paragraph holding only a space and a <br>, is noise the browser leaves behind, and it should still drop silently. So I need a predicate for "shows something". It is true for text that is non-empty after trimming, for an IMG or TABLE element, and for any element with such a descendant. Comments and other node types show nothing. refuseUnplaced throws only when that predicate holds, and it uses innerText for the quote.

An orphaned caption is a different case. Once the caret sits there the editor treats it as a plain paragraph, so the save should match. walkOrphanCaption sends it through walkContainer as a Paragraph, keeping inline markup such as strong becoming sign, and only when it shows something. For image and table paragraphs I look up both the object and the EM caption first. Every other child must show nothing; otherwise the save is refused as "text beside the image/table". That check has to run before the missing-object branch, so stray text in a caption-only paragraph is still caught. The caption lookup is hoisted and reused, so it happens once.

I also want to split StartParsing into a throwing Convert and the message-showing wrapper. The editor's save path, and the toolbar commands wrapped in EditChecked, can then run the conversion, get the failure text back and decide how to show it. This probably needs a ConvertPage helper on the form side. I still need to check how that helper sets up topic info and the base URL.

Tests should replace the old "dropped" rows. A titled paragraph holding only a <br> is still dropped. An image paragraph with just whitespace and <br> is dropped. Captions without their image or table become <p>, with inline markup converted. A new data-driven test checks the problem-part message for text before or after an image or table, for a non-empty unknown-titled paragraph, and for a table outside its paragraph. It should also check that long text is cut with " ..." by quoted.